The skin still carries seven file and drive glyphs: executable, unknown file, floppy, hard disk, network, CD-ROM and RAM disk. Nothing needs them any longer. Only the folder list's three folder glyphs are used. The unused bitmaps, their resource names and their table entries should go, so the skin describes only what is actually drawn.

Today kSkinBitmaps is a 23-entry std::array that maps each skin resource name to a file under skin/art/. The last seven entries are the uppercase file and drive glyphs (EXECUTABLE.bmp through RAM.bmp), and they sit after the three folder glyphs. The skin namespace also lists them in kGlyphs, and its comment describes them as glyphs for the file widgets. The folder list needs only kOpenFolder, kCurrentFolder and kClosedFolder. I am dropping the seven entries so the table holds 16. The explicit size in std::array<SkinFile, N> has to be lowered to match, because a count that still said 23 would leave trailing value-initialised entries with null names. That would be harmful to anything that iterates the table. kSkinIcon stays as it is.

In the same step I remove the seven name constants, shrink kGlyphs to the three folder glyphs and reword its comment to say the glyphs belong to the folder list. In the picture test, kPictures loses the seven cases, and the remaining sixteen keep their sizes and bit depths. The test should still check that every remaining bitmap loads with those dimensions. Someone should still check for any resource script or art folder that references the deleted files.